The node-diagram tests are harder to read, and their failures harder to act on, than they need to be. The largest-model state is cached in a function-local static that lives for the whole test run, though only one test uses it. Several checks are spread over separate assertions, so a failure reports a lone number with no sign of which element broke. The tests should each build what they need, fold related checks into single comparisons and name the failing element, while still pinning down the same pictures.

Today the file has a `largest()` helper. It analyses `bench::largestBeam()` with 10 once and keeps the `ProgramState` in a function-local static. Only `TheLargestModelKeepsItsLabelsApartNamesEveryRecordAndThinsTheMesh` calls it. So a model with over 30000 nodes stays in memory until the process exits, and the indirection buys no sharing. I will have that test build its own `analysed(bench::largestBeam(), 10)` as a local `const ProgramState` and delete the helper. The other cached states, such as `pointAndMoment()`, can stay as they are for now.

In the simply supported test, the red vertical jumps are checked first with `ASSERT_EQ` on the count being 3, then with `EXPECT_NEAR` against 0, 5 and 10 in a loop. A single `EXPECT_EQ` against `std::vector<double>{0, 5, 10}` checks the size and the values together, and on failure it prints the whole vector rather than one index. The cost is that it needs exact equality instead of a 1e-9 tolerance. I expect the jump x-coordinates land exactly on node positions that are whole numbers, but that is the assumption the new check makes. Dropping the ASSERT is fine because nothing after the new check indexes into `jumpsAt`.

The E outline loop is the other case. It checks `y1` and `y2` as separate `EXPECT_DOUBLE_EQ` calls. Comparing `std::pair(y1, y2)` against `std::pair(200.0, 200.0)` and streaming `i` puts both ends and the segment index in one message. The literal has to be `200.0` so the pair deduces double on both sides. This also tightens the check from the ULP tolerance to exact equality, which should hold for a constant E. The same tidying is under way in the envelope, painter-surface and picture-file tests, where shared fixtures become per-test locals and scattered bounds are merged into single checks.